The two order-independent-transparency shaders each repeat the same input registration: the standard attributes, the lit-material list, then a "MaxNodes" int and a "DepthMap" sampler. They also repeat the same per-mesh bind that sends MaxNodes with GL error draining. Factor this shared set-up into one place so the shaders cannot drift apart, and so GL errors are reported at the caller's location.

Both transparency shaders probably register their inputs and bind per-mesh state with near-identical code, including the indexes where "MaxNodes" and "DepthMap" sit. Keeping the indexes in two places invites mismatches if the lit-material list grows. So I am putting an enum in this header, NyraOITUniform, whose first value starts at lmuCount, so the OIT uniforms always follow the lit-material list. I am also declaring free functions for registration, the mesh bind, and sending MaxNodes. I prefer free functions over a shared base class because the GL32 shader already derives from the lit-material shader, and an extra layer of inheritance just for two uniforms seems heavier than needed.

The MaxNodes send drains pending GL errors under tag 4302 both before and after the send. It takes a "file:line" string so reports point at the caller and not the helper, which is why <string> is now included. Both shader implementations still have to switch to these helpers, and the definitions need writing in the source file. A test should check that registration puts MaxNodes at lmuCount and DepthMap right after it, and that errors are tagged with the caller's location.